When a compiled line program adds text onto the result of an earlier step, it copies the whole accumulated string each time. Repeated concatenation in a line therefore grows quadratically. It should extend that used-up result in place, as the reduction path already does, without changing what the addition produces.

In RunArithmetic, an Add step whose left operand is an earlier slot builds a fresh value from the left text plus the right text. That happens even when the slot is the only holder of its value and nothing reads it afterwards. The expression reducer's ExtendLeftResult already avoids this copy by taking the text out of the used-up result and appending to it. So I am splitting that logic into a static AdditionExpression::ExtendUsedUp(extended, appended), which the reducer and the line program can both call. It keeps the existing refusals: the case where the appended value is the extended value itself, and the case where both values are numeric.

In the line program, a slot counts as used up only under four conditions. Its source and its item are both null, it is not an integer, and its value's use_count is 1. Otherwise some variable or item probably still refers to the text, and taking it would corrupt what they see. When ExtendUsedUp returns null, I fall through to the normal addition path. The AppendOrAdd path on variables stays as it is. Tests should check three things. Chained string additions on slot results give the same text as before. Numeric-plus-numeric is still arithmetic. Adding a slot to itself is not extended in place.